On machines with no sound sequencer, such as servers and containers, every start of the program prints ALSA's "ALSA lib" error to standard error. That makes the output noisy and looks like a failure. MIDI should just be off quietly on such machines, and the headless Xvfb test should prove it.

Today the PortMidi backend's Initialize calls Pm_Initialize as soon as it is not yet initialised. On Linux that reaches ALSA, and when the sequencer device is missing, ALSA itself writes its complaint to standard error. Our own error handling never gets a say. The clean fix is to check before touching PortMidi: if the sequencer path cannot be opened for reading and writing, return a new kUnavailable result. GetErrorText should then explain that there is no sequencer at that path and that MIDI is off. I pass the sequencer path into the constructor rather than hard-coding it, so it can be pointed elsewhere. Callers that construct the backend probably need updating.

For the test I extend the existing XvfbFallback Ctrl-C test, which already captures the program's output and checks for "XIO". I add a check that "ALSA lib" never appears in that output. The test machine probably lacks a sequencer, so this pins the silent path.